The POP3 client test for a server that accepts the connection but never speaks builds its own listening socket from raw POSIX calls. That ties the test file to Unix-only headers and duplicates the scripted server the other tests already use. The test should run on the shared test server. Shutting down a session against a silent server must still finish within the configured timeouts.

Today the silent-server case uses a hand-written SilentServer class. It calls socket, bind, listen and getsockname on loopback and never accepts, so the kernel completes the handshake and the client just hears nothing. That is the only reason the file includes sys/socket.h, netinet/in.h and unistd.h. ScriptedServer can play the same part: an empty greeting and a handler that returns an empty QList of Chunk for every line. So I drop the class and those headers and build a ScriptedServer that way. The rest of the test, including connectTimeoutMs of 5000 and timeoutMs of 700, stays as it is.

One difference matters. ScriptedServer probably accepts and reads for real. When Pop3Client::State tears down, curl_easy_cleanup sends QUIT to a peer that will never reply. That QUIT needs its own no-progress clock, so inside runBlocking I call bindExchange(handle, idle, options) before the cleanup. Otherwise the wait may run on a stale exchange. The test should still show the session ending in a timeout while the window keeps running, and destroying the client should not stall past the timeouts.